The scan results window is tied directly to the engine singleton. It takes a CCorvaneEngine or falls back to the global instance. By default it also reaches out to the shared repair and summary window instances, and the repair window is handed its service through EngineRepairService. Because of this the window can't be built or tested against anything except the real engine. It also keeps its dialog knowledge of the repair window.

The results window should depend only on what it actually asks of the engine: the problem list, the counters, storing the unresolved problems, and writing the report. The application should supply the repair step. That would match how the repair and restore windows already take their services.

Today CScanResultsDialog holds a CCorvaneEngine&. Its default constructor takes CCorvaneEngine::Instance(). The default links point at ShowRepairWindow and ShowSummaryWindow. ShowRepairWindow fetches the CRepairErrorsDialog singleton and prepares it with EngineRepairService(). ShowSummaryWindow prepares the CResultStatus singleton with the engine's SectionCounters(). OnInitDialog fills the list from ProblemList(). Store and Report call SaveUnresolvedProblems and WriteScanReport on the engine. So four engine calls and two singletons are baked into a window that otherwise only shows a list. The repair and restore windows are losing their singletons and Prepare in favour of constructor-injected services, so this window is the odd one out.

I'll declare an IResultsService in the header. It has Problems() returning the CErrorListEx, Counters() returning SectionCounters, SaveUnresolvedProblems(stays) and WriteScanReport(folder, file). The real implementation is probably CEngineServices, which I'll need to check or provide. The header then needs ProblemRecord.h, ScanSections.h and <vector>. The only constructor takes IResultsService&. I'm dropping the default one, because keeping it would keep the engine dependency alive. I'm not adding a Prepare step like the old dialogs had: a reference member can't be left unset, and the dialog is made on the stack for each showing anyway. The kWidth, kHeight and kSkinHeight constants become a file-local WindowSkin used by SetUpSkinnedPanel. I need to confirm that helper exists in WindowLayout.

The default summary link becomes a lambda that builds a CResultStatus on the stack from results.Counters() and shows it modally. That means CResultStatus needs a constructor taking counters, which still needs a look. The default repair link becomes nullptr. The repair window's messages arrive through the main window, so the application has to create it and pass it in. Run has to tolerate an empty step without crashing; I'll check that. Store keeps discarding the save result, because the count refresh reports what the file really holds.

Callers that constructed CScanResultsDialog with no arguments, or used the removed EngineRepairService, must change. They now pass the engine services and set showRepair. Tests should use a fake IResultsService and pin down four things: the banner and total come from Problems(); Store forwards the stays vector and then calls refreshProblemCount; a failed WriteScanReport shows kReportFailed; and the default summary reads Counters().